Writing a picture back into a compressed tile entry always recompresses and rewrites the stream, even when the picture matches what the ROM already decodes to. Another packer's stream can be shorter than ours, so a no-op write can grow the stream or move it to free space. When the data are unchanged, the old stream should stay untouched and the report should say so.

Today WriteCompressed unpacks the old stream, zero-fills past the old RawSize, encodes the picture into the span at Offset, and then always calls CompressStream. The result is written at Address if it fits in the bytes the old stream took, or at freeSpace if it is longer. If the original was made by a tighter packer, a write-back that changes nothing can still produce a longer stream and relocate it. I'll copy the bytes at offset..offset+size before encoding and compare them after. If they match and length equals the old RawSize, so the data didn't grow, I set report.unchanged and return before compressing. Both conditions are needed: data that grew but has equal bytes in the window is still a real change. I set report.address to e.Address earlier so the early return still reports a location.

The header needs the new unchanged field, and the Text() comment needs the "Unchanged: the stream at $XXXXXX already holds the picture (M bytes)" line, where M is oldStream. The WriteBack comment should say the old stream is kept as is. Tests should write back an unmodified picture and check that the ROM bytes are identical and unchanged is true. They should also check that a one-pixel edit still recompresses, and that a picture reaching past RawSize is not treated as unchanged.